The command-line tool can trace monodromy loops and report the braid group action, but it cannot give the fundamental group of the complement of the curve in C^2. That is the invariant users actually want from the braids, and today it is only available in the GUI, if at all. I want a `fundamental-group` subcommand that takes a curve and prints the Zariski–van Kampen presentation, GAP's simplification and the abelianization, with a `--json` form. I also want an option on `monodromy` to append the same section. GAP's time should be bounded by `--gap-seconds`, and a failed or unfinished run should exit 1.

Right now runMonodromy analyses the session, traces the loops (all of them or the one given by --loop), and checks the product of the local loops against the loop around all loci. It then prints straight away. In JSON mode it builds analysisJson plus traces and group. Otherwise it printf's analysisText, each loopTraceText, and groupText. Nothing in this file goes from the traced braids to a presentation of π1. The pipeline has fundamentalGroup, vanKampenRelators and studyFpGroup, and I expect a cli-level runFundamentalGroup returning a GroupRun to wrap them. What is missing is the command-line wiring.

The main ordering problem is that the fundamental-group computation may change coordinates, t -> t + c*x, when the leading coefficient in x is not constant, and it replaces the session's curve with the one in proper position. If I print the monodromy report after that, it would describe the changed curve rather than the typed one. So I restructure runMonodromy to build the report first, into a json object or a text string, then run the group computation, then append and print once at the end. Buffering is simpler than trying to snapshot the session.

I reuse the traces when that is sound. I pass &traces only when group.productCheck holds, meaning the projection was proper and the chain was checked; otherwise I pass nullptr so the group code traces the changed curve itself. I run the group only when ok and options.loop is empty, because a single traced loop cannot give a presentation. In JSON, "fundamentalGroup" is then null rather than missing, so scripts see a stable shape. Since the group run can add errors, I rewrite j["errors"] from shownErrors() after it. ok becomes fundamental.ok() && shownErrors().empty(), so a wrong abelianization or a GAP timeout exits exitFailed, as the help text promises.

The standalone subcommand, runFundamentalGroup in main's file, runs analyse, saves session.state.polynomialText before the curve can be replaced, and reports it as "curve" so the user sees what they typed. Separately, projection.curve reports what was traced. Options gains fundamentalGroup and gapSeconds, with gapSeconds defaulting to defaultGapBudgetSeconds. The help says "default 60", which I assume matches that constant; I still need to check it. Both commands validate --gap-seconds with CLI::Range(0.1, 86400.0). The new subcommand reuses addCurveOptions, gets fundamentalGroupHelp as its footer, and is dispatched before batch. I also add the fundamentalGroup line to monodromyHelp and declare fundamentalGroupHelp in the help header.

Edge cases I need to handle:
- --fundamental-group together with --loop gives null or empty output, not a crash.
- A failed analysis skips GAP entirely, and the run stays default-constructed. I need to check that groupRunJson and groupRunText render that sensibly.
- A non-proper projection must still produce the monodromy report for the original curve before the group step changes it.

For tests, the Fermat cubic is a good anchor: its complement's group is Z, simplified to ⟨ g1 ⟩, and the abelianization check against its one component passes. The GUI test already pins this down for the dialog's new tab. On the CLI side I want tests for:
- JSON output that contains both the monodromy sections and fundamentalGroup;
- null when --loop is given;
- a curve that needs a coordinate change, reporting the typed curve and a changed projection;
- exit status 1 when the GAP budget is too small to finish.